The dictionary, option and LVX wrappers each hand-write the same owner class: create through the binding, free on scope exit, no copying. They should share one definition so the three cannot drift apart and new bindings can reuse it. Existing call sites must keep working unchanged.

Today TDctObject, TOptObject and TLvxObject are near-identical classes. Each holds a handle, and Create() frees any old object before calling the binding's create function. Free() calls the binding's free function when the handle is non-null, and the destructor calls Free(). Copying is deleted, and each offers get() and explicit operator bool. Apart from TLvxObject's LastErrorText(), only the create and free functions and the handle type differ. I want one class template in the shared binding header, TBindingObject, parameterized on the create and free function pointers, with a void* handle. Function-pointer template parameters keep it zero-cost and give each binding a distinct type. That is better than storing callbacks at runtime.

For this to work, dct_object_create, opt_object_create and lvx_object_create must match bool(void**, std::string*), and the free functions must match int(void**). I probably need to confirm that each *Handle_t is a plain void* alias, because get() now returns void*. Dictionary and option objects become simple aliases. TLvxObject inherits so it keeps LastErrorText(), which must now use get() because handle_ is private to the base. Free() still does not null the handle itself; it relies on the free function clearing it, as each old class did. Tests should cover these cases: the destructor frees, a second Create() frees the first object, operator bool tracks the handle, and LastErrorText() returns an empty string without an object.